The simulated sensor can already be told to send frames automatically at a fixed period given in milliseconds. To reproduce a real RS-232 sensor streaming flat out, the user has to work out by hand how long one frame takes on the line at a given baud rate. I want a way to give the baud rate and have the simulator send at exactly that line's full frame rate, so pseudo-terminal runs match real serial timing.

Today the simulator's main function accepts --send-period in milliseconds, checks that it lies between 0.2 and 60000, and passes the value to setAutoSendPeriodUs. The frame timing of a serial line is easy to get wrong by hand. A frame is 36 bytes, and each byte is 10 bits once the start and stop bits are counted, so one frame is 360 bit times. The period in microseconds is therefore 360e6 divided by the baud rate, which gives 3.125 ms at 115200. I will add a --full-rate BAUD option that does this arithmetic and feeds the same setter. I prefer this to documenting the formula next to --send-period, because the user can then give the number they actually know. The benchmark gets a matching --pty BAUD mode that uses the same formula.

I check the value with toInt and limit it to 1200 through 1800000. At 1800000 baud the period is 200 us, which matches the 0.2 ms floor of --send-period. Anything outside the range fails with a message that names the bad value. When both options are given, the full-rate one is applied last and wins. A test should confirm that 115200 gives 3125 us and that values out of range or not numeric are rejected.